Messages from kifu2sgf are hard to act on. A reading error names only the file, not where in it the reading stopped. Bytes of the file and of its path may not print as they are, depending on the locale and on whether they are valid UTF-8. A blank header line silently shifts the comment and board size down a line, which leads to a puzzling board-size error. Each error should give file:line:column. Names and bytes should print unchanged in any locale. A note should explain the skipped empty header line. `-v` should also say which record was written.

Today a failed read in the command-line tool prints something like "kifu2sgf: error: bad.kifu: error in kifu file: unknown char x", and `--check` prints the same form. There is no line or column, so in a long diagram the user has to hunt for the offending byte. The tool also starts wxWidgets through `wxInitializer`, routes its messages through a `wxLog` target, and calls `setlocale(LC_ALL, "")` at startup. So the text goes through wx and the user's locale before it reaches stderr. The reader tests show the effect: the end of file, shown as byte 0xFF, comes out as the UTF-8 pair for ÿ instead of the raw byte. File names that are not valid UTF-8 probably get mangled or dropped the same way.

The locale is the root cause of the byte problem, and the code tempts me to keep fixing it there, by forcing a UTF-8 locale or converting more carefully. I would rather take wx out of the command-line path entirely. That means no `setlocale` call, no `wxInitializer`, and a plain `CliLog` set as the reader's log sink. Then paths and file bytes are written to stderr exactly as given. This also removes the "can't initialise wxWidgets" failure mode. The `SetLogLevel` trick for skipping the formatting of quiet messages was only needed because of wx.

For locations, the reader has to know where it is. Each number keeps the location of its first byte, sign included, so "5/ -2" points at the minus sign in column 4. An unknown char points at that byte. The end of file points just past the last byte: "1 0" on line 5 gives 5:4. Columns count bytes, not characters, so the lone 0xC2 in "1 \xc2" sits at column 3. CRLF lines must not add columns or lines of their own. The reader tests pin that case, with the error landing at 7:1.

The empty-header case gets a note. With "Black\nWhite\n\n19\n0 0 0", line 3 is skipped, the comment is read from line 4, and the board size is read from line 5, giving "bad board size 0". That error is correct but baffling. The reader should remember that it skipped an empty header line, and report a note with any error, located at that line. The note should say that line 3 was skipped and that a single space keeps a header empty. It is only shown when the reading fails, so a good file with a blank line still converts without noise.

Alongside this, `-v` should report "wrote a.sgf" after "Found 7 moves". To do that, the conversion has to pass back the output name it chose, which can be standard output, the `-o` path, or the `.sgf` name next to the input. The usage text must then mention the record written. The existing expected messages change to carry locations: bad.kifu at 5:1 in the failure test, and at 5:5 in the check test's file.

In the CLI tests, `runcli` should take an optional locale and set `LC_ALL` only in the forked child, so the test process itself is untouched. A new test should run both "C" and "C.UTF-8". It should use one valid UTF-8 file name and one that is not, each holding a file whose bad byte is 0xC2, and a missing-file variant of each name. All of them should come back byte for byte, along with the 0xFF end-of-file report for a truncated file. A second test should pin the exact error-plus-note pair for the empty header line.